The per-build state of the report engine (current report, page, band and object, page counters, pass flags, dialog-cancelled flag, the footer-printed flag and the hook listeners) lives in process-wide globals that outlive the work that set them. After a build, template load or preview, they still name the report and its pages, bands and objects. Freeing those objects can leave dangling pointers. A template read in the middle of a build overwrites the build's current report, and counts from one build can leak into the next. This state should exist only while its work runs. Nested work should give back what it covered, and no freed object should stay reachable.

Today TfrEngineState holds everything at once. That covers what every report shares (EngineMode, the object id counter, the missing-class list) and what only one build reaches: CurReport, CurPage, CurBand, CurView, BuildDate, BuildTime, TotalPages, FirstPass, FinalPass, BuiltPageIndex, DialogCancelled, ContinueOnPrevPage and the PrevPage positions. A separate frBuild() singleton adds FooterPrinted and Listeners. BuildReport writes into these and then tidies up by hand at the end. It resets FinalPass and FirstPass and nulls CurBand and CurView, but it leaves CurReport and CurPage set. It also has to zero TotalPages at the start, because a two-pass count could otherwise show in a later build. LoadTemplate, LoadFromFile and ShowBuiltPages simply assign CurReport = this and never undo it.

The cause is that these values have no owner and no lifetime. The destructors patch over this one field at a time. TfrReport's destructor clears four pointers only if it is the current report. TfrBand's destructor clears CurBand only. Nothing protects CurPage or CurView. BuildReport also calls LoadTemplate(saved) after the passes to put the template back, and that call reassigns CurReport on its own. Nested work has nothing to restore.

I want to split the state. TfrEngineState keeps what is genuinely shared, including EngineMode, which BuildReport, BuildBody and ShowBuiltPages still set through frEngine(). A TfrBuildContext takes the per-build fields, plus ReportOwner, FooterPrinted, Listeners and the aggregate-registration fields. A TfrBuildScope installs a context for exactly the lifetime of the work, stacks it over any running one, and restores the covered context when it ends. I considered keeping the globals and adding more manual resets or destructor checks, but that is what already fails. Each new field needs its own cleanup, and nesting still clobbers. With a scope, BuildReport no longer needs the trailing resets or the TotalPages zeroing, since a fresh context starts at zero. LoadTemplate, LoadFromFile and ShowBuiltPages each open their own scope. Destructors call frForgetInBuilds(this) so that no live context anywhere in the stack keeps naming the freed report or band.

The build context gets threaded explicitly through InstallBuildHooks, RunPasses, RunProgressWindow, RunOnePass and BuildBody. The installed hooks (default dataset lookup, DoBeforePrint, ShowProgress) run from deep inside the interpreter, so they look things up with frCurrentReport and frCurrentBand rather than capturing. The progress window starts RunOnePass from a message it posts itself, and the lambda now captures the context by reference. So I assert build.Live() there: the scope that made it must still be running. The live mark is deliberately not copied, so a copy never counts as live.

Elsewhere, code that requires a build, such as TfrPage::PrepareBuild, ShowDialog, RegisterAggregates and TfrBand::Print, should use frRunningBuild. Code that may run outside one should read frBuildOrNone, which gives an empty context. That covers ReportProgress and TfrPage::AtBodyTop. The frBuild() singleton goes away, and any remaining users of frEngine().Cur* need a look. The g_build_running comment should now say that what is shared is the parser, the interpreter and the installed hooks.

Tests should pin down several things. After BuildReport, LoadTemplate or ShowBuiltPages returns, no current report, page, band or object is reachable. The LoadTemplate call inside BuildReport gives back the build's context when it ends. Destroying a report or band while a context names it clears that reference. A single-pass build after a two-pass build reports TOTALPAGES as 0. DialogCancelled set by a dialog page still makes BuildReport return false and clear the built pages. A two-pass build still carries TotalPages from the first pass into the final one.